Moving the pointer over the time slider today shows nothing about where a click would land. You have to click and watch the picture change to find a scene. When the file is local video and "ShowSeekPreview" is on, hovering should show a small picture of the key frame for that spot, with its time, just above the track. A click on that picture should seek to that exact time. For audio, network media, dragging, or with previews off, a small time label should appear instead, and Shift should switch it to show the offset from the current position. Both must go away when the pointer leaves.

Right now ControlUIView::eventFilter only handles three things. It handles resizes of the superview. It handles pointer moves on the window handle, which call showUp. It handles a Leave of the window, which calls doHide. Nothing listens to the time slider itself. seekTo takes the slider's value and picks mode 2 while the knob is being dragged, and 0 otherwise. So there is no hover feedback, and the slider doesn't even get move events unless a button is down, because mouse tracking is off.

I'll make the view own a plain QLabel for the text hint and a thumbnails::HintViewController for the picture. Both get added to dispView_ as overlays so they draw over the video. I'll turn on setMouseTracking on timeSlider. Then the filter can catch MouseMove and Leave on the slider and route both into one updateHintTime(pointer, dragging). That function maps the pointer into the slider's parent and checks it against cell().effectiveRect(). It works the time out of the x offset and the slider's maximumValue, then does one of two things. With a local, non-audio file, no drag, and ShowSeekPreview on, it hands the position to the controller and hides the label. Otherwise it shows the label, which it has already positioned above the track, clamped to the content width. I'll read keyboardModifiers for Shift, XORed with "TimeHintPrsOnAbs", to decide between absolute and relative text. I'm keeping a single path for both outputs so the bail-out cases are checked in one place. Those cases are: no superview, disabled slider, no positive length, empty track, hidden slider, pointer off the track.

The picture sits above the slider, so the pointer will often move onto it. If I hid everything on the slider's Leave, the picture would vanish right as the user reaches for it. So on the bail-out path I only call enableShow(false) when cursorInFrame says the pointer isn't over the picture. A Leave on the hint view itself runs the same update again. For the click, seekTo will use getHintTime when a hint time exists and no drag is in progress. That way the seek lands on the key frame that was shown, not on the raw pixel time.

Some cases need explicit cleanup. A resize can move the slider away from a pointer that hasn't moved. So windowHasResized calls hideHint. Also, a window-level move while a hint is visible rechecks whether the pointer is still inside the slider's rect. The hint also goes away on playBackStopped and when gotMediaLength finds no length. In playBackStarted I call reload on the controller and compute mediaIsLocal_ from lastPlayedPath. I check isLocalFile and also platform::isLocalPath, since a network mount is still a "file" URL but probably too slow to decode frames from while hovering.

The header needs the new members, plus accessors hintViewController() and hintTimeLabel() so tests can reach them. The label gets an accessible name and a dark rounded style so it reads over any picture.

The tests should check these things. Hovering the middle of a long clip shows a picture whose time is the key frame at or before the pointer. The label stays hidden while the picture is up. The picture's size follows hintThumbnailSize for the screen and the setting. A click seeks to the picture's time. For an audio file, and for a video with previews off, the label should appear with hh:mm:ss near half the length, no picture and no hint time. Moving the pointer off the slider must make the label disappear.